When an option is given to a source that does not use it, the import tools report it in different ways. The DOS import rejects any option outside a per-source list with "option X does not apply to SOURCE", which names no alternative. The band import has its own hand-written checks, such as "--scf reads a pw.x output: qe only". Both tools should refuse such options the same way, saying what the option is for and which sources accept it. Each source's options should also be declared in one place, so that adding a source or an option keeps the messages correct.

Each import tool currently checks sources in its own way. The DOS tool has an `only` helper that every parse function (parseQe, parseVasp, parseLobster) calls with a list of allowed options, and it walks every value and flag on the command line. Its error names only the current source. The band tool calls sourceNamed with a list of names, then applies scattered per-option checks whose messages hard-code the sources that accept the option. Because the list of sources and who accepts what is spread across code, the messages can drift from the truth when a source gains an option.

I want each import to have one table with one row per source. A row gives the name, the files it reads, the options it accepts, what its files supply, and a reader whose type each tool picks: a parse and read pair for DOS, and probably something that yields a path plus provenance for bands. I'm making the row a template over the reader so this shared header stays independent of either tool. A separate list pairs each option that only some sources serve with a phrase describing it. When an option is given, the row does not accept it, and it appears in that list, the error is built as "OPTION SERVES: A or B only", where A and B are gathered from the table. That needs an `alternatives` helper that joins names as "a", "a or b", or "a, b or c". The helper is only declared here, and its definition still has to be written.

The change narrows behaviour on purpose. Only options in the served-by-some list are checked. Options common to every source, such as -o or --spin, pass through, and the old "does not apply" rule that applied to everything goes away. Within a source, combination rules such as "--ions needs --doscar" or "--doscar or --fermi" stay in the parse code. sourceRow looks up the named row and ends with a UsageError that should never be reached, because sourceNamed already refuses an unknown name. The refusal reports only the first offending option, in the order of the option list, so the messages stay deterministic.

Tests should pin down the exact message text for one, two and three accepting sources, and check that the first unserved option in list order is the one reported. They should also check that an option every source accepts is never refused. Finally, they should confirm that the band import's existing messages for --scf and the VASP file options read the same as before, assuming its option phrases match the old wording.